A reader treats a writer as alive, and resets its deadline, only when samples actually reach the application. When the reader's history is full and a reliable writer's samples are held back, or best-effort samples are refused, the writer looks silent. That can cause false liveliness loss and deadline misses. New arrivals should count even when they are not delivered.

Today the reader-handling loop in the runtime decides whether something arrived by checking whether the conversion produced items. The engine only delivers as much as the delivery room set from the sample channel allows. Three kinds of new change produce no items: one held back for room, one stored out of order, and one refused because it found no room. None of them update last_arrival, the writer's liveliness timestamp or the deadline tick. The runtime cannot see inside the ReliableReader, so I give the reader a saturating counter that receive_change bumps for every new change from a matched writer. For DATA_FRAG that is the last fragment. The runtime reads the counter before and after handling and compares.

Duplicates, repairs of what was delivered and HEARTBEAT or GAP submessages must not count, because none of them is a new change. The counter stays UINT64_MAX-bounded. A test should pin down the cases where a change counts while producing nothing: held for room, refused as best-effort, and stored out of order. It should also pin down that a duplicate does not count.